Semicolon-separated field name lists are parsed by separate hand-written loops in the recordset and tablefile code, each with its own blank-trimming helper, and date-pattern code trims blanks inline. All of them should share one parser so the rules match everywhere.

Today TDataSet::FieldList splits on ';' and trims only spaces with a local TrimBlanks. It skips empty names and calls FieldNamed on every other name. TNtdCursor::FieldsFromNames repeats the same loop with its own Trim. It does not skip empty names, but probably gets nullptr back from FindField for them and drops them. StrftimeToPattern trims the same way inline. I want one platform helper that splits a list into trimmed, non-empty views, plus a shared TrimBlanks that the pattern code can call. A shared helper is better than keeping three copies that can drift apart.

The helper has to skip empty entries, because FieldList will push every name it gets. It has to keep trimming only ' ', not tabs. It has to return views into the caller's string. Tests should pin down leading and trailing blanks, doubled and trailing semicolons, an all-blank input, and a single name with no separator.